The little helpers that turn text, numbers, dates and flags into stored field values are defined over and over. Some sales files copy them locally, and returns code uses differently named ones. They should come from one shared place, so every document module builds values the same way.

In this sales file, T, N, D and L come from the sales-level field_values header. Several sibling sales files define their own T, N and D, and one also L, in an anonymous namespace, each wrapping xbase::Value::Text, Num, FromDate or Logical. Returns code uses Txt, Day and Flag for the same job. The rest of the documents layer is already shared here: record_writes, save_scope, shared_postings, stock_posting and stored_lines. So the value helpers belong in a documents header next to FieldValues. I will include documents/field_values.h and pull in T, N, D and L with using-declarations at the top of namespace sales. That keeps every call site in the file unchanged. Qualifying each call instead would touch many lines for no gain.

The sales header then has no users and should go. The sibling sales files drop their local copies, and returns switches from Txt, Day and Flag to T, D and L. Each file should bring in only the names it uses, to avoid unused-using noise. I still need to check whether anything else includes sales/field_values.h. Tests should confirm that rewrites still store the same text, date and logical values, for example a CETAK flag set to true.